Three gaps in how the Plugin Manager settings file is handled. A file that an editor saved with a UTF-8 byte order mark before the XML is ignored, so the defaults are used instead of the user's folders. Asking for the status should only look, yet reading the settings can create missing install folders. And a folder the user picks in a home that has no ~/Music/Vornak yet must still be kept, written into a full settings file like the one a first start writes. Each of these needs tests that pin it down.

Today the settings reader loads the file's bytes, turns them into a string and refuses anything that mentions a DOCTYPE or ENTITY before parsing. A UTF-8 byte order mark comes through as U+FEFF at the very start, so the parser sees a character before the declaration and rejects the document. The user's paths are then lost without a word. XML allows one mark there, so I strip exactly one leading U+FEFF and nothing more. I do not want a broader clean-up: a doubled mark, a space before the mark, a UTF-16 little-endian mark or a file that holds only the mark should all still fall back to the defaults. The test lists every one of these cases with the VST3 folder it expects, including a plain body with no declaration and a declaration that ends in CRLF.

The second gap is that resolveFromFile both reads and acts on what it reads. When the file names a folder that does not exist, it calls createDirectory. That suits the start of a real pass but not a status query, which the command-line help is about to promise changes nothing on disk. I give resolveFromFile a mayChangeDisk flag and wrap it in two entry points. resolve passes true and peek passes false, and both go through a shared withOverrides step so that the --vst3-dir style overrides apply the same way in each. I keep one reading path because two copies of the parsing rules would drift apart, and the answer peek gives must match what resolve will do.

The peek test should compare the whole temporary home before and after peeking, with every path, size and modification time. Then it should check that peek and resolve agree on installDirs and settingsFolder. The starting states are a home with no settings folder, a folder with no file, a directory standing where the file should be, and a file that names a missing absolute folder and a missing folder inside the home. The last one is where the old code would have made a directory.

The third gap is saving a chosen folder when ~/Music/Vornak does not exist. At every start in such a home, resolve makes nothing, so there is no file to update. In that case the save should write the complete first-start file with the one choice in its place. I factor the construction of that file into makeFirstStartFile so the save and the first start produce identical bytes. The attribute order is the note, then CLAP, VST3 and LV2.

The test builds a reference home that has the settings folder, lets resolve write the file there, and rewrites the home path and the VST3 value. The non-ASCII choice should appear as character references such as &#233;. A later resolve has to read the chosen folder back, and a second save has to change only its own key. Two more cases must be left untouched: a file that is not XML stays byte for byte as it was, and a save aimed at a path outside the home's settings folder does not create its parent.

Deciding whether a target is the home's settings folder needs the home lookup outside its static scope, so I rename getHome to getHomeFolder and make it visible. It keeps its rule that an empty or relative HOME gives no folder. The callers inside the file need the new name. The command line's --status probably should call peek, which still needs a look.